When the audio library starts a PipeWire or PulseAudio connection ahead of time and nothing ever opens it, that connection, and the thread that made it, is only cleaned up by static destructors as the program exits. That is too late and in no order we control. Instead, ending the audio library should wait for any such ahead-of-time work and close whatever was never taken. Every output, the SDL one included, has to fit this. SDL output never starts anything early, so for it there should be nothing to end.

In this file the SDL output keeps its state in two loose file-scope globals: `device`, which holds the device while it is open, and `filler`, which is the mixer's callback that `fill_device_buffer` forwards to. The other outputs are changing shape around it. PipeWire's early thread and its `early_made` flag move into its `PipeWireOutput out` state. Pulse's `EarlyConnection` becomes a member of `Pulse`, without its destructor. Both outputs stop relying on static destruction at exit. The `AudioOutput` table gains an entry that ends what `prepare` started and `open` never took, and `forget_prepared_outputs`, called from `audio_library_end`, runs it for PipeWire first and then for Pulse.

For SDL the work is small but still needed. The header says the new entry is "Null where prepare is", and `kSdlOutput` already has `.prepare = nullptr`, because SDL audio is never started ahead: its initialisation must not run beside the windowing's. So SDL's new entry is null too. I set it explicitly rather than leaving it out. The designated initializers have to follow declaration order, so it goes right after `.prepare` and before `.drops_held`. `forget_prepared_outputs` calls only the PipeWire and Pulse entries, so as written the null is never reached. Anything else that comes to walk the table would have to check for null, as it presumably does for `prepare`, and that still needs a look.

While I'm here, I'm grouping `device` and `filler` into one `SdlOutput sdl` value so the file matches the others, which keep their state in a single struct. I'm keeping this as a plain rename of the two accesses, not a redesign. `open_sdl` still stores the filler before opening the device. It still records the id only on success. `close_sdl` still clears `device` before it calls `SDL_CloseAudioDevice`, which waits for the audio thread to end.

A test should pin down three things. Ending the library after a prepare with no open leaves no early thread running and no connection open. A prepare followed by an open still takes the early connection as before. Opening and closing SDL output behaves exactly as it did, with both of its prepare-related entries null.